When the radio is in split with the sub band transmitting, the console's sub display is wrongly treated as the split partner VFO and shows its frequency. It should show the sub receiver's frequency instead. The operator needs to see what the sub band is actually on.

FrequencyReply treats a VFO as the split partner when mainVfo is the other VFO, mainTransmitVfo is this one and zulState is not 2. It routes that VFO's frequency (or the RIT/XIT offset while memory scroll and RIT or XIT are on) to the partner path. That is right only while the main band transmits. When transmitBand is not 0 the sub band is transmitting, the sub display belongs to the sub receiver, and this branch wrongly claims the reply. The fix is to add transmitBand == 0 to the condition so that with the sub band transmitting the reply falls through to the normal handling.

The digit-targeting code elsewhere already picks the main transmit VFO only when split and transmitBand is 0. Otherwise it picks the sub receiver, so the display and the digit target stay in step. A test should set split with the sub band transmitting, send a frequency reply for the main transmit VFO, and check that the sub display is unchanged. The digit-stepping code should then still tune the sub receiver.